Today, when a file writer makes a file that does not exist yet, its bytes go to a named temporary file beside the target, and that file is renamed over the target at commit. If the process dies before cleanup, that temporary name is left behind in the user's folder until the journal sweeps it. Where the operating system can create a file with no name, a new file should be written that way instead. It then appears whole under its own name at commit, and a crash leaves nothing behind.

In this POSIX folder code, a new file is currently made with createFile under a temporary name. Nameless files for TemporaryFile are linked through /proc/self/fd/N, with an AT_EMPTY_PATH fallback in linkFile. I want a folder-level primitive for an unnamed file opened for writing. It has to be O_TMPFILE via openat on the folder's descriptor. It is only worth using when /proc/self/fd is reachable, because naming goes through the descriptor's /proc path with linkat and AT_SYMLINK_FOLLOW. I check that access once in a static. If O_TMPFILE is not defined or /proc is unusable, I return NO_FILE with an error so the writer falls back to the temporary-file path. O_TMPFILE applies the umask the same way a regular create does, so I apply fchmod to 0644 only when umaskKeepsTheUsualMode says the umask would change the mode.

The naming primitive is a plain linkat that reports EEXIST through `taken`. It deliberately has no AT_EMPTY_PATH fallback, since the create step already required /proc. linkFile builds the same /proc path, so I move that into a small shared helper. On Windows both new calls simply refuse.

The writer uses this only when the target is missing. At commit it names the file before closing it. If something has taken the name in the meantime, it links under a journaled temporary name and replaces the target with it. adopt must take a journal mark itself when the file is unnamed. Tests that expect temporary names must first create the targets so they take the rename path. A test should also pin down that a new file's folder holds only the target after commit.